In MorseQuestionAnagram::AfterLoadInit, each section's reads sit inside a bare brace block right after the SelectRoomSection call. Nothing in the block needs a narrower scope. The braces only add indentation and suggest a condition or loop that isn't there. Other rooms load their sections the same way. The wanted result is a flat sequence of reads after each section select, with identical behaviour: the same keys, defaults, ranges and fallbacks. The point is easier reading and a consistent style across rooms.

In AfterLoadInit the code returns early unless m_state is ROOM_INITED. It then selects "OPTIONS" with a winitem fallback of kWinItem and reads the rest inside a bare block. Those reads are prefixInvent (only if present), winitem (an empty value means a null m_winItem), timefly (0.0f unless it lies between 0.0f and kMaxFlyTime) and the rand list. It then selects "SOUND" with no fallbacks and reads sndot and sndashe inside a second bare block. Neither block is guarded, and none of the names declared inside is reused later in the function. The only local is the string `win`. Once the braces go it lives until the end of the function, so I need to check that no later declaration in AfterLoadInit uses that name. If one does, it probably needs a rename rather than keeping the block.

I am taking the braces out rather than pulling each section's reads into a helper. A helper would split one straight sequence of reads across functions and would not fit CLockerNumber, CDryer and CBlueBombardier. Those rooms get the same flattening, which keeps the pattern uniform. Because only scope changes, the order of reads stays the same, and so do the logging in ReadRoomFloat and SelectRoomSection and every default. A test should load the room with and without [OPTIONS] and [SOUND] and check the results. It should confirm that m_winItem, m_flyTime, m_letterItemOrder and both sounds come out as before, including an out-of-range timefly falling back to 0.0f and an empty winitem giving null.